The key-panel code still uses names that read like form-designer leftovers: handlers such as Camera_Click and FunctionA_MouseDown, and state fields like FunctionOn and AssignLeft. Front ends other than the mouse also need one layout-driven way to send clicks, presses and releases. The names should be plain and say what things mean.

KeyState holds the window's key state under PascalCase fields: FunctionOn, ZoomOn, AssignOn, AssignLeft, PipFunctionStep and PipMessage. PanelKeys uses these fields in its handlers, such as Camera_Click, and the tests read them by name. The handlers carry event-style names, so a keyboard or remote front end would have to know which widget event each one stands for. I am renaming the fields to say what they mean: functionShift, zoomOn, assigning, camerasToAssign, pipFunctionStep and pipMessage. The default values stay the same, and so does the defaulted operator== that finish() probably relies on.

AssignLeft's comment only restated the name, so camerasToAssign goes without one. The invariant comment on assigning now names camerasToAssign. The same invariant is written in the PanelKeys class comment, so that text changes too, along with the windowLoaded note. Every use of the old names has to follow: cameraClicked's countdown, windowLoaded keeping pipMessage, setPipMessage, and the test helper that prints state as " F", " Z", " A<n>" and " P<n>". The existing script tests should pass with nothing changed except the names. That pins down the invariant, but not that pipMessage survives windowLoaded, since the test helper never prints pipMessage.